The mapping history window is awkward to filter. The "since" and "until" dates can only be picked with a spinner whose lowest date means "no limit", and its calendar opens far in the past instead of on today. It should take a date typed as dd/MM/yyyy and apply it as you type. The user filter should find part of a name in any case, including changes from clients that named no one ("otro programa"). Long "who" texts push columns past the dialog's edge and should fit, shown whole in a tooltip. A row moved from another company belongs in the history too.

Today the history dialog builds its date filters from a QDateEdit with a calendar popup, a minimum date of 1 January 2000 shown as a dash, and chosenDate treating that minimum as no limit. So the empty state is a real date. When the calendar opens, it lands on 2000 instead of today. Typing into a QDateEdit means fighting its sections, not entering a date. I want a line edit, named dteDesde with a calendar button dteDesdeCalendario, that is empty when there is no limit and filters once a full dd/MM/yyyy is typed. Its calendar should select today when nothing is given.

The table gives every column its content width. A "who" made of user, program file name, account and machine can be wider than the dialog. My plan is to resize to contents and then, only when the sum is more than the viewport width, let the widest columns (who, before and after) shrink to share what is left. Each keeps its beginning. The who cell carries the full text as its tooltip, plus the client address when the record has one, since that is where the rest of a cut name can still be read. I also refit on resize.

The tests have a weakness of their own. The expected "who" in historyOfThePageAndPuttingBack is built from ClientIdentity::osUser and applicationName, the very code that produces the value. A wrong account or program name would pass. I am dropping client_identity.h from the test and asking the system instead: id -un for the account and uname -n for the machine. The expected string is the database user (forEngine of the account or QUENDAL_INTEGRA), an em dash, this test program's file name, and account@machine in parentheses. The history and command-line tests get the same treatment.

The new test, historyDialogTakesWhatIsTyped, uses the recorded-history fixture. It has another client move row 301 from Sur into Norte, then deletes 102 from the window with F5 in Norte. The first two rows must be the window's own baja of 102 and the other client's cambio of 301. That cambio must show the company on both sides, "(empresa 2)" before and "(empresa 1)" after, so a move into a company is listed there. Typing today's date must leave the whole list, and tomorrow's must leave nothing. Typing the first three letters of the account in upper case and pressing Return must keep only the tool's own row. "Otro Programa" must match every other row on SQLite, meaning all.size() minus one, and nothing on PostgreSQL, where the other client has a name.

There are some edge cases. A half-typed date must not filter on something odd. I clear the field between entries and only check full dates. The calendar popup is hidden right away so it does not grab the later key clicks. The fit check compares the sum of column widths with the viewport width as the dialog first opens, which is the normal case. If the viewport width is zero or less, fitting is skipped, so an unshown table is not crushed.

Elsewhere, the history listing tests need a partial, case-insensitive user check (an @ and the first letters of the machine) and an "OTRO programa" match. The command-line test needs the new empresa_antes and direccion_cliente columns in the CSV header, with the address expected empty on SQLite and 127.0.0.1 on a server. How the filter matches "otro programa" in the query layer still needs a look, to be sure it agrees with what the dialog shows.